TQvLocateObj and TQvSpaceSize each carry hand-written code for streaming their properties to and from object text, and TQvLocateObj also hand-copies its fields in Assign. The other persistent classes are moving to one shared, declarative way of describing properties, and these two are still on the old per-class reader and writer code. I want both described the same way as the rest, so that reading, writing and Assign all come from a single list of properties. Saved form files must read and write exactly as they do today.

Today TQvLocateObj::Assign casts the source to TQvLocateObj and, if that works, calls SetX, SetY and SetAlign. Otherwise it falls back to TPersistent::Assign. Its WriteProperties writes Align as an identifier only when it is not agLeft, then X and Y only when they are nonzero. ReadProperty matches names with SameText, maps the Align identifier through TQvAlignNames, and throws EReadError with "Invalid property value" for an unknown Align identifier. TQvSpaceSize writes Active only when it is false, then Bottom, Left, Right and Top when nonzero, and reads all five back. All of this repeats what the shared property machinery in host/Properties.h now expresses as a table, and the sibling classes in the skin types and the form object-text code are being moved onto it at the same time.

So each class gets a Properties() override. It returns a static TPropTable built from TPersistent::Properties().With(...), using Prop for the integer and boolean members and EnumProp with TQvAlignNames for Align. TQvLocateObj::Assign then becomes AssignProperties(*this, Source), with the same fallback to TPersistent::Assign. I prefer this to keeping the per-class readers or patching them one by one. The table is the single place that reading, writing and copying all consult, so a new member cannot be streamed and then forgotten in Assign. The includes change to match: host/Properties.h replaces host/ObjectText.h, and the QvSkinIntfTypes include goes. TQvAlignNames is still referenced, though, so I still need to confirm it reaches this file through the class's own header.

I keep the table entries in the order the old writers used, Align, X, Y and then Active, Bottom, Left, Right, Top, so written text comes out in the same order. The defaults are the delicate part. Active must carry DefaultActive, so that a true value is omitted and false is written, as before. For Align I pass no explicit default, so I have to check that EnumProp's implied default really is agLeft. Otherwise every locate object would start writing Align, or stop writing it. The integer entries rely on Prop's default being zero, which matches the old nonzero checks.

Reading has its own edge cases. The old code compared names case-insensitively. The shared reader should do the same, and it should still reject an unknown Align identifier with an EReadError rather than silently setting something. Assign now copies through the setters listed in the table. For TQvLocateObj those are the same three setters as before, so change notifications fire as they did. I still need to look at whether TQvSpaceSize has an Assign of its own, and whether it should move to AssignProperties as well.

Tests should round-trip both classes through object text. A default TQvLocateObj and TQvSpaceSize should write no properties. Non-default values, including Active false and each alignment, should write in the old order and read back equal. Lower-case property names should still be accepted, and a bad Align identifier should raise EReadError. Assign between two TQvLocateObj instances should copy X, Y and Align, and assigning from an unrelated TPersistent should still go through the base-class path.